Any code can reach into a MenuTree's item data table and change it directly. Nothing then keeps the entry's `modified` flag, its `dataLength`, the table entry and the observer notice in step. When one of them is missed, a record can claim data it no longer has, or a view is never told that an entry changed. The tree should own its item data. Callers should get read-only access, and there should be one sanctioned way to give an entry new data or remove it, so that all four always change together.

Today `itemData` is a public member of MenuTree. Tests, the summary code and the round-trip helpers all read it with `tree.itemData.Find(key)` and `tree.itemData.size()`. Because it is a plain field, any caller can add or erase a record without touching `node.record.modified` or `node.record.dataLength`, and without notifying the observer. This is the kind of drift the tree operations test already checks, where a folder's first subitem strips URL data and the record has to end up unmodified with length 0.

I'll make the table private and give read access only through a const accessor, `itemData()`. Writes go through `SetEntryData(node, optional<ItemDataRecord>, saveAllData)`. When it gets a value, it stores the record, sets `modified` and computes the length. When it gets nullopt, it erases the record and clears both. Either way it sends `RecordChanged` for that node. A setter would be simpler, but it would still leave the bookkeeping to each caller. A single method makes the rule hold by construction.

The main edge case is the length calculation. Unknown chunk groups count only when `saveAllData` is set, so a record holding an Action slot and an unknown group gets length 5 without the flag and 11 with it. Clearing data from an entry that never had any still has to reset the fields and still notify once. That avoids a special "nothing to do" path that views would have to second-guess.

Every read site across the loader tests, saver tests, hostile-input cases, round-trip helpers and ItemSummary moves from field access to `itemData()`. The code that wrote to the table directly, such as the loader, AttachData and the tree operations, probably needs to move to `SetEntryData` too, and I still need to check each of those. A new table-driven test, `EntryDataRule`, should pin down the rule. For each case (gains data, loses data, nothing to lose, and unknown data with and without saveAllData) it checks the resulting flag, the length, whether `Find` returns a record, and that exactly one `RecordChanged` arrives for that node.